In headless runs, showing a message box, input box or file dialog leaves the opener window active and focused the whole time. On the real systems the dialog takes the activation and hands it back when it closes. Tests cannot check code that reacts to losing or regaining activation around a box. A popup menu, as on the real systems, should leave the activation where it is.

Right now HeadlessDialogs answers a box from its script without touching the window system. The opener never gets OnActivationChanged(false), its focused control never blurs, and nothing is restored afterwards. The dialogs object has no way to reach the window system at all. So I give it a HeadlessWindowSystem pointer, set through SetWindowSystem. A forward declaration in the header is enough, and the include goes in the .cc file. HeadlessPlatform wires it up in its constructor. The pointer defaults to null, so a standalone HeadlessDialogs keeps working with no activation effects.

In Take, a scoped guard calls DialogShown on entry and DialogClosed on exit. The guard is skipped for kPopupMenu. Using RAII means an early return or a failure path still gives the activation back. The window system keeps a stack of openers, so nested boxes restore in order. A forgotten window's entry is nulled, and the restore is skipped if the opener is gone or hidden. The test should pin the order "edit:blur win:inactive box win:active edit:focus", and show that a popup menu traces only "box".